When a viewer rewinds all the way to the beginning of a title, the server sends the first key frame once and then goes quiet until the viewer issues another command. With nothing arriving, the viewer can lose its picture and the connection can look dead. At the start, the server should keep periodically resending the first key frame until the viewer asks for something else.

Right now `produceTrick` latches `trickAtStart_` once a backward step's target reaches or passes 0.0. It clamps the target to 0, reads the key frame, queues it if its ticks differ from `lastKeyTicks_`, and from then on returns -1 every time it is called. The session stays in trick play with no pacing and nothing queued, so the stream simply stops. I drop the latch altogether rather than adding a timed resend beside it. The normal step pacing already runs once per `kTrickStep`, so at the start I keep stepping, clamp the target to 0 each time, and also queue the key frame when `trickStep_` is a multiple of a new `kRepeatFirstSteps` (4), even though its ticks equal `lastKeyTicks_`.

Because `trickStep_` is incremented before that check, the first arrival at 0 still goes out through the ticks comparison, and the repeats follow on step boundaries. Forward trick play is unaffected, since `atStart` needs `direction_ < 0`. I also remove the flag's reset in `startTrick` and its member declaration. The receiver test should check that after the backward frames another unit arrives with the next sequence number (4) and timestamp 0.